The teacher list for a grade comes back in no useful order for the clerk. Today it follows whatever order SQLite returns, which for Chinese names compares code points, not pinyin. Clerks scan these pickers by pinyin, so names should appear in pinyin order and be easy to find.

teachersFor walks the query rows. It keeps a teacher whose grade matches the wanted grade, is "跨级", or is empty, and it appends the trimmed name. Whatever order the rows come back in is the order the picker shows. Any ordering done in SQL would compare Chinese text by code point. That is meaningless to someone looking for a surname. I would rather not bolt a custom collation onto the database connection just for this. Sorting the small list in C++ with a QCollator for QLocale::Chinese/China gives the pinyin order the clerk expects, and it needs only QCollator and <algorithm>.

I use std::stable_sort so that names the collator treats as equal keep the order they arrived in, which keeps the list predictable. Duplicates and names trimmed to empty stay as they are, and an empty name probably lands at the front. A test should give teachersFor a few names whose code-point order differs from their pinyin order and check the pinyin order. It should also check that 跨级 and blank-grade teachers are still included.